The folder lock can give one folder two different mutex names. Where the 128-bit file ID query answers a zero ID, as before Windows 8, and the file index names the folder instead, the name must still match the one the 128-bit route gives elsewhere. Otherwise two lockers of the same folder miss each other. The Windows test should prove that both routes agree.

The 128-bit query reports a 64-bit volume serial, while the older file index query reports only 32 bits. Wine reports 32 bits in both, so the tests cannot see the mismatch. On NTFS, a folder named through the file index route probably gets a different serial in its mutex name, and so a different mutex. I want the identity to use only the serial's low 32 bits, which both routes share. IdentityUnits shrinks to 8 + 1 + 32 + 1 (the 64-bit path digest still fits). In the test flavour, QueryFileId always ORs high bits into the serial, as NTFS would, so a mismatch would show up under Wine too.

The hook has to tell the two routes apart. TellNoFileIds takes an int instead of a bool. With 1, only the 128-bit ID is zero and the file index names the folder. With 2, both IDs are zero and the path names it. The existing calls in this test change from true to 2 and from false to 0. The new check runs while this thread still holds the folder's mutex, taken through the 128-bit route. It sets 1 and locks the same folder from another thread, which must get FolderLockHeld. A different name would give FolderLockTaken instead.